Every block, the filter unit rebuilds each slot's stereo stage list from scratch before it runs the two slots alongside. That costs a virtual call and a pointer copy per filter, even though the filters usually stay the same for many blocks. I want that per-block work skipped when nothing has changed. The output must stay exactly what a fresh rebuild would produce.

Right now RunSlotsAlongside builds two local Dsp::StereoStages<DF2> every block. It fills them through currentA->addStereoStages and currentB->addStereoStages, returns false if either refuses, then runs a.processAlongsideFrom and checks memoriesFinite. The helper RunAsOneCascade in the other file is switching to a kept Dsp::GatheredStages that re-gathers only when a filter in the list is a different one or its revision() has moved. I'll use the same thing here, through the unit's new gatheredA and gatheredB members, instead of writing a separate cache check in this function.

gather returns null wherever addStereoStages would have failed, so a null from either slot still means return false. I only gather B when A succeeded, which keeps the short-circuit the old code had. Changing a slot's filter means a different pointer, so it re-gathers. A glide bumps the revision. There is a gap for changes made through design() directly, which revision() does not see, so that route probably needs a look. Tests should check that after each kind of change, the kept stages match what running the filters one after another gives.